The test host has three gaps. First, `--set` with a choice or switch parameter passes the value through the plug-in's own text parsing. That parsing quietly turns any text it does not recognise into the first choice, so a typo sets the wrong value instead of failing. A choice or switch should accept only one of its names, in any case, and report the valid names otherwise.

Second, it should be possible to check settings and state files before anything is applied, with a distinct exit status for refused input.

Third, the host should read program lists the way a VST3 host does.

Today `applySetting` splits the assignment at the `=` sign, finds the parameter, and calls `setValue(getValueForText(text))`. For a discrete parameter, the plug-in's parsing maps unknown text to the first choice, so `--set Mode=Nromal` succeeds silently with the wrong value. There is also no way to validate an assignment without applying it. That is why a refused `--set` cannot be reported before a state or preset has been touched.

My plan is to build a list of choice names for discrete parameters with between 2 and 1024 steps. Each name is `getText` at step/(steps−1). I match the input against that list case-insensitively and set the normalised index myself. Any other parameter keeps using the plug-in's parsing, so "250" still works. I considered teaching each plug-in to reject unknown text, but the host cannot rely on that, and the names are available from `getText` anyway.

Parsing and validation go into a shared `readSetting`. It returns an optional holding the parameter, a normalised value and any leftover text. On top of it I add `checkSetting`, declared in the header next to `applySetting`, so the command line can check every `--set` up front. The header comment on `applySetting` needs to describe the new rule. I also change `restoreState` to take a `HostStateLimits`, defaulted to `{}`, from a new `HostStateCheck.h`. The standalone `maxStateFileBytes` constant leaves this header, and its callers will need a look. The usage text gains the exit-status rule: 2 for refused input before anything is applied, 1 for any other failure.

For programs, JUCE reads program lists only when a plug-in has a program-change parameter. A plug-in with one program has none, yet validators still query `IUnitInfo`. I declare `readProgramLists` here and implement it in the one file that speaks VST3 directly, returning a list name and program names. When `getProgramName` fails I keep an empty name, so the positions of the others still line up.

Tests should pin the following. Wrong-case names are accepted. An unknown name is refused with the list of names in the error. A two-step switch maps to 0 and 1. A continuous parameter still parses "250". `checkSetting` leaves the parameter value unchanged.